When the database engine fails under a read, for example a damaged file, a lock held too long by another program, a full disk or a read-only data directory, the program either takes the failure for "no more rows" and goes on with partial data, or reports only SQLite's bare message without saying which file is affected. Read failures should stop the operation and be reported. Every engine error should name the database file and the operation, and should explain in plain words what happened and what the user can do about it.

Today a `Statement` offers only `step()`, which hands back the raw SQLite result code. Reading loops probably test for `SQLITE_ROW` and stop on anything else, so `SQLITE_CORRUPT` or `SQLITE_BUSY` looks exactly like `SQLITE_DONE`, and a damaged file reads as a short table. On the writing side, `Database::engineError` only wraps `sqlite3_errmsg`, so the message carries neither the file nor any hint about the cause. I keep `step()` for callers that have to react to particular codes, such as key violations. I add `next()` for reading. It returns true on a row and false on done, and it throws `EngineFailure` on anything else. I also add `run(context)` for writing. It steps to the end and returns a `Status`.

Throwing from `next()` is deliberate. Cursor moves and read queries often have no error channel, and changing every signature to return a `Status` would touch a lot of code. Higher layers can catch the exception with a small guard and turn it back into an `Error`. For the wording I add one free function, `engineFailure(db, rc, context)`. It takes the file name from `sqlite3_db_filename(db, "main")` and adds `context` unless it is empty or the same as the file name. It maps the primary code (`rc & 0xff`) to plain text: read-only, busy or locked with the `kLockWaitSeconds` wait stated, disk full, and corrupt or not-a-database. SQLite's own message stays in parentheses.

Edge cases: a null `db` gives "database not open". A statement that never prepared reports its stored `m_error`. After a failure I call `sqlite3_reset` so the statement can be used again, but only after the error text has been captured, because the reset could change what `sqlite3_errmsg` returns. `Database::engineError` should go through the same function using the extended error code. Tests should check that a corrupt file makes `next()` throw instead of returning false, that a lock produces the wait-time wording, and that `run` on a read-only directory names the file and the context.